Opening a FIFO, a device such as /dev/zero, or a folder as a repair request list can hang the program. Closing the window then waits for the stuck read without end, so the app never exits. Such paths should be refused at once with a clear message, and closing should never hang.

In main, once the window has stopped its task, the code calls TTaskPool::WaitForDone() with no limit before UnregisterRDSkiaPDFSaver and the return. If a worker is stuck in a read the system never answers, such as open(2) on a FIFO with no writer, that wait never ends and the process stays alive. Refusing non-regular files up front in the read path and in LoadFile removes the known cause. But some read could still block in ways I can't foresee, so shutdown needs its own bound. I'll give WaitForDone a timeout, KTaskWindDownMs at 30000 ms. That is long enough for a PDF that is still being written to finish.

When the wait times out, I can't just return normally. Returning runs the pool's destructor, which would wait again for a thread that never ends. So I flush stdio with fflush(nullptr) and call std::_Exit(Result), which skips static destructors and UnregisterRDSkiaPDFSaver. That depends on WaitForDone(int) existing and returning false on timeout, which still needs a check in the pool code. Tests should pin down that FIFOs, devices and folders, including links to them, are refused within a second with the expected message. Regular files and missing paths should still pass on to the read.